When a page opens a new window (window.open, or a link with a target that a click started), the engine makes a popup target of its own. Today the host's view simply loads the address again. The popup is lost, and with it the page's opener. The new window should become that popup, so opener-dependent pages keep working. Requests with no popup behind them should still just load the address.

Right now Betikler::olay handles WindowOpen by calling pencere_istendi with the url and userGesture. The binding path for YENI_PENCERE_BAGI calls it with true for a click. Either way the listener only learns the address and whether a user started it, and Gorunum then has the given view Navigate to the address. It cannot tell that the engine already made a popup target for a WindowOpen that a click started. So it cannot hand that target over or close it unfetched.

I'm adding a third argument to the listener interface, `acilan`. From WindowOpen I pass userGesture, because the interface comment says the engine makes a popup target only when a click started it. From the new-window binding I pass false, since no engine popup exists there. Every implementer needs the new signature, including the test double. A test should pin that the binding path reports acilan false and that WindowOpen mirrors userGesture in both flags.